The kelp-cli analysis commands (analyse, fgraph, correlate) and their PNG output only exist when the build defines HAVE_KELPANALYSIS and HAVE_KELPRENDER. In builds without these, the commands vanish, or picture requests fail with "PNG output is not part of this build". This gives two differently shaped binaries and two code paths to keep working. The analysis commands and their pictures should be part of every build, so users and scripts can rely on them. The analysis screen helper should always be able to produce a real image.

At present AnalysisScreen builds an ImageCanvas only when HAVE_KELPRENDER is defined and `picture` is true. Otherwise it discards `picture` and falls back to a RecordingCanvas. Save then either draws the window controls and writes the PNG, or prints "PNG output is not part of this build" and returns false. The include of render/image_canvas.h and the `image_` member are guarded the same way. The guards exist only because rendering was once optional, and that is no longer wanted.

I am dropping every HAVE_KELPRENDER branch and keeping the rendering path unconditionally. I am not keeping the macro and defining it always, because that would leave dead fallback code and a second configuration that nobody tests. The RecordingCanvas fallback stays because it still has a purpose. When `picture` is false, the drawing is only recorded and `image_` remains null, so Save still returns false through its `!image_` check. That edge case is unchanged, and callers that ask for no picture behave as before.

The same cleanup reaches the command files. analyse, fgraph and correlate lose their HAVE_KELPANALYSIS wrapper, and analyse loses its early ExitUsage rejection of --png. The build files will probably need to link the render library and Qt unconditionally, and that still needs a look. The test for pictures of the page and of the graphs should now run in every build and check specific pixels in the written PNGs. That test is what confirms the image path really works everywhere. I am also collapsing Display() onto one line while I am in the file.